The component streaming tests declare the same persistent collection item more than once. The hostile-streams test file has its own TStreamItem, and the main streaming test has a TTestItem. Each one is an int32 "Value" property with a getter, a setter, a published property table and class info. Only the name and the unit string differ. This copying makes the tests harder to maintain and lets the copies drift apart. Both files should use one shared test item with a published Value property, and their behaviour should not change.

In the hostile file, TStreamItem derives from TCollectionItem and has a single published Value property with default 0. Its class info is described under the unit name "HostileStreams". TStreamItems builds its TCollection from TStreamItem::StaticClassInfo, and the fixture registers and unregisters that class in SetUp and TearDown. The other streaming test has a near-identical TTestItem described under "Tests". Neither needs anything beyond the Value property, so I see no reason for two copies.

I want to move the item into a shared header under tests/support, a value item in the test namespace, and have both files bring it in with a using-declaration. I'll replace every use. In the hostile file that covers the collection constructor and the register and unregister calls. In the other file it covers the Make<TCollection> for FItems and the static_casts when setting and checking Value. I could instead have one test include the other's item, but test files shouldn't depend on each other. A support header is the natural home for fixtures more files may want later.

The edge case is registration. The hostile fixture registers the shared class itself and unregisters it in TearDown. The shared item probably has one class name and unit, where the two copies had separate names and units. I need to check whether the other suite registers the class too, and that registering and unregistering the same StaticClassInfo across suites leaves no stale state. If streamed output records the unit or class name, expected data may shift, though these tests read back what they write. No new test is needed. The existing suites should still round-trip Value 4 through the collection and keep passing every hostile case with the shared item.